The JPIP test support only splits a codestream into tiles, so the loopback server can serve JPT-streams only. To test the JPP-stream path, tests need a codestream cut the way a JPP server would send it, and nothing builds one today. What is wanted is per-tile header bins and per-precinct bins, with each packet's length.

Today this header declares only the tile split, splitIntoTiles with TileSplit, and the JPIP message writers. A JPP-stream carries tile header bins without SOT, SOD and PLT, and precinct bins that hold packets. Cutting packets apart properly needs packet-header decoding, which is the code under test. So I rely on the PLT lengths the encoder writes under -PLT. I walk the packets in LRCP order with the precinct layout parser, which gives each packet's bin id. I also require one tile-part per tile and no SOP. Several tile-parts per tile make the split fail, as do bad PLT lengths, but SOP does not. That covers cases where PLT is missing, lengths don't add up to the tile-part, or Psot is not the whole tile.

The new declaration is a struct holding the main header, tile headers, precincts keyed by bin id, the packet lengths per bin, and the layer count, plus a splitting function. The test server then grows a JPP mode on top of it. A test should compress several cases with opj_compress. It should check that the bin set matches the ids the layout calls valid, and that packet headers parsed from the bins, even when a bin is cut mid-packet, read back to the recorded lengths. It should also check that rebuilding the codestream decodes like the original.